Two things go wrong with the lesson's record. When a teacher takes back a lost lesson, the points can go into the table even though the running lesson's record cannot note the take-back at that moment. The note is then queued and written later, claiming a take-back whose outcome no longer matches. Separately, a name too long for any record line gets the notice promising an automatic catch-up, which never comes.

Wanted: a take-back that cannot be recorded now gives nothing, is not queued, and is offered again at next start. An overlong name gets its own honest notice.

Today a failed write in `write_record` sets `failure_told` to true. From then on, and for the rest of the run, no further failure notice is shown. `told_words` always says the score is safe and the program will fill the record in later, with `system_words` of the error number. A line the record refuses because it is longer than any line it writes is reported with error number 0. No later write accepts it, so the promise is false. And because `failure_told` has been set, a genuine disk failure afterwards would go untold. I'll treat a zero error number as a refused line, give it its own message, and leave `failure_told` unset for it. I still need to check that no other failure reaching `write_record` carries a zero number, since `not_a_file` also uses 0.

For the take-back, the path through `keep_mark` is wrong by design. It keeps unwritten lines pending and writes them later, which is right for ordinary marks. It is wrong here, because the mark asserts points were given. So I want a call that writes the marks immediately on this lesson's record and throws when the lesson has no record or the write fails. On failure it must leave nothing pending, so the record's state has to roll back to its previous pending size. The offer code will call this before touching the table. A success means writing works again, so it resets `failure_told`.

`records_folder` and `read_lesson_history` no longer belong here, since the offer now holds and rereads records itself. Callers need a look. A test should make this lesson's record path a directory and take a lesson back. It should then check that the notice says nothing was added back, that the name's score is untouched, and that the lost record has no marks. After removing the directory and recording one award, the file should hold one award and no marks, and the lesson should be offered again.